There is no quick way to start the editor with something to look at. Launched with no files, it only restores leftover untitled autosaves or opens a blank document. I want a command-line option, `--example`, that opens the first bundled example as an untitled document. That makes demos, screenshots and manual checks fast to start.

Right now main takes every argument after the program name as a file path and calls openFile on each one. Only when there are no arguments does it try reopenUntitledAutosaves, and it falls back to newDocument when that returns 0. A flag passed today would be treated as a file path and refused. So I need to strip `--example` out of the argument list before the file loop runs, and remember that it was present. Removing every copy with removeAll handles repeats. The examples folder is already passed to Application, so I can use the first example from that folder and open it with openExample, titled through exampleTitle like the other examples.

The flag only applies when no files are given, and the leftover autosaves are still reopened first, so that work comes back alongside the example. If the examples folder is empty or missing, I fall back to the old rule: open a new document only if nothing was reopened. A test should check that `--example` alone opens an untitled example window, that it is never passed to openFile, and that an empty examples folder still leaves one window open.